The team chart window creates its bold command buttons through a local helper that copies most of the shared command-button setup. The copy can drift from the designed look. Buttons that a box layout places in a row, such as Show All, Copy Image and Save Image, should come from the common button code. They should keep their design size in twips while the row grows.

Right now addCommandButton builds a ThreedCommand with a name, a caption and a bold font, then places it at fixed twips coordinates. The team chart has its own addButton in an anonymous namespace. That helper sets the same caption and bold font, fixes the size from the width in twips and commandButtonHeightTwips, and appends the button to a QBoxLayout. The two paths already differ: the layout version never sets an object name. Any future change to the button look would have to be made in both places.

I'll move the shared construction into a file-local makeCommandButton and keep the existing twips-placing overload on top of it. I'll add a second addCommandButton overload that takes the row, a caption and a width defaulting to commandButtonWidthTwips. It parents the button to row->parentWidget(), so the row has to be installed on a widget, directly or through a parent layout; that holds in TeamChart. It passes an empty name and fixes the size so the button doesn't stretch. The header needs only a forward declaration of QBoxLayout. TeamChart then drops addButton and calls the new overload. A test should check that the row button is bold, has the given caption, keeps a fixed size equal to twipsToSize of its width and the command height, and is added to the row.